When a card is read, the code placed in the card-holder field (or in the barcode field on other pages) comes out wrong. For the card bytes 1A 2B followed by zeros it gives "10021100000000", but the expected code is "10210000000000". Cashiers need the right code to find the right holder. A read card should also sound the click beep when sound is turned on.

Today the card poll turns the bytes from the reader into a fourteen-digit text that does not match the code expected for the same card, so holders cannot be matched. The fault is in how the poll builds the digits from the card bytes. I need to check that conversion and fix it so the test card 1A 2B gives "10210000000000". Both poll paths share that result: the card-holder page takes the code and clears Edit_Strih, and any other settings page puts it in Edit_Strih. Both expectations in CardHolderPageTakesTheCodeInsteadOfTheBarcodeField need the new string.

A successful read should probably also play the click beep when IspolZvuk is on. So the fixture turns IspolZvuk on next to IspStrih and IspRFID_BL, and every poll that reads a card in these tests then runs the beep path. I still need to check that the beep does not block or fail in a test run without a sound device. The test itself should pin the exact code on both pages and that the barcode field ends up empty on the holder page.